Conversions can now keep the formants of voices, so that they stay natural at large pitch shifts. Queued rows forget this choice. A row that was queued with formants kept comes back with the default after a restart, and it is then converted differently from what the user asked for. The choice has to be stored with the rest of the row's settings and read back.

Each queued row stores its ConversionSettings as compact JSON by name. settingsToJson writes every field, and settingsFromJson reads each one back, falling back to the field's default when the key is missing. That fallback is why older rows still load. keepFormants is a new field of ConversionSettings, and neither function handles it yet. A kept row therefore loses the setting silently. I add it to both functions in the same way as detectSourcePitch, using toBool with the current value as the fallback, so older rows without the key read as the default.

A single fix is not enough here, because the next field will slip through the same way. So I add a static_assert on sizeof(ConversionSettings), 40 here, with a comment saying both functions need a line for every field. Growing the struct then fails the build until someone looks at this code. This is crude: padding could hide a small bool, and the number has to be bumped by hand. A test should round-trip settings with keepFormants true and false, and parse JSON without the key to confirm it yields the default.